The Options dialog has no place for the package extensions kept in pixcrate.ini: how many recovery pngs to write, whether to seal the package, and whether to write a checks png. A sealed drop also needs its own password prompt that asks twice, because a mistyped seal password loses the files. Both need proper English and Japanese wording, including a short note on what each option does. The test that checks every small dialog's texts in both languages must cover these new fields and the new prompt, so a missing or untranslated label is caught.

The bilingual dialog test is a table. Each row names a case, picks a language, gives a lambda that builds the dialog's data from a Settings and runs it, and lists every text the dialog should show. For the Options dialog the list runs from the title through shape, size, bit depth, alpha, memory level and encryption level, ends with the "Full" note about processing time, and then has "Default", "Cancel" and "OK". The password rows follow the same pattern with the plain set-password dialog.

The Options dialog is gaining a recovery pngs edit with a live estimate beside it, a seal checkbox and a checks-png checkbox, each with a one-line explanation under a "Package extensions" group. So both Options rows need the new texts between the encryption note and the three buttons, in the same order the dialog presents them. I have to write the Japanese strings exactly as the Japanese resource will hold them, full-width colon and parentheses included, since the comparison is literal. The estimate text is worth care: with the default settings the recovery amount is probably 0, so the label should read "No recovery pngs." in English and its Japanese counterpart. If the defaults ever change, this row is the one that will show it.

For the seal prompt I am adding two rows, one per language. The runner lambda only gets a Settings, but the seal prompt's data does not wrap Settings the way the other dialogs' data do. It carries a language, a start folder, a last-file pointer and a file chooser, besides the answer fields. So the lambda builds that data and copies `s.language` into it. It does not share the Settings object. Nothing is stored by this dialog, which is also why it takes no Settings.

The expected texts are the title, the instruction to type it twice, the two field labels, the warning that it is not stored, and the buttons. "Read txt file", "Cancel" and "OK" stay English in both languages, the same as the buttons in the package password prompt and the Default/Cancel/OK of Options. I am keeping that consistent rather than translating only here.

Around this test, the resources for both languages need the new controls (IDC_RECOVERY, IDC_RECOVERY_ESTIMATE, IDC_SEAL, IDC_CHECKS) and the seal dialog template. The Options code needs to show and read them, and the header needs the seal data and runner. The behaviour of the seal prompt belongs in its own dialog test: equal entries give the password, different ones set the mismatch flag, Cancel gives nothing, and a file gives its first line. That includes UTF-8 files, which the text reader now handles. This row only pins that every label exists with the right wording in each language, so a control left out of one language's template fails here.